The startup path has no test for the case where the torrent engine itself cannot start, for example when the stream server's address is already in use. Today, covering it means really binding a busy port. We want a test that drives that failure directly and checks that setup ends cleanly. The app should exit with status 101, both error messages should be logged, and no main window should be left behind.

Right now setup_app spawns a coroutine on handle.executor() that always awaits wiring::start_engine and hands its result to a promise. The window tests can only make setup fail through real conditions. The existing FailedSetupEndsWithStatus101 test checks for "torrent engine failed to start: bind stream server", but it does not isolate the case of an engine that refuses to start. I want a seam in SetupContext: an optional engine-starter function with the same signature as start_engine. When it is empty, setup keeps calling the real engine. The lambda captures the function by value, so the coroutine does not depend on the context staying alive. A seam in the context is less invasive than a global hook or a link-time swap, and production callers need no changes.

The new test assembles the app with a starter that co_returns an error "address in use" with the context "bind stream server". It claims the instance, starts logging, and runs the app while capturing stderr. It then checks several things: the status is 101, the stderr line is prefixed with velkora_player_lib, the "Failed to setup app: error encountered during setup hook" message carries the full error chain, and there is no "main" window. I still need to confirm that assemble accepts the three-field context without other changes.